Reading S-function parameters through the MEX glue is slow, and it is worst under GNU Octave. Every element read asks the host again for the array's class, its data pointer and, for character arrays, its element size, and each such question costs about as much as reading several elements. Most parameters are plain numeric scalars, yet they pay this cost too. Parameter reads, including those in command-line size queries, should cost close to one host call per array rather than several per element. The values read must stay exactly as they are now for every supported class.

Today `ParamView` holds only the `mxArray` pointer and a count. `at()` calls `mxGetClassID` on every read. For double it then calls `mxGetPr`, and for other classes `mxGetData`. For char it also calls `mxGetElementSize` to choose between one-byte (Octave) and two-byte (MATLAB) characters. A parameter is read element by element, so those host questions repeat on every element. That repetition is the cost.

I'll move these questions into `viewArray`, which runs once per array. The view will store `classId`, the `data` pointer (from `mxGetPr` for double, `mxGetData` otherwise) and a `wideChars` flag. `at()` then only bounds-checks and loads. Double gets its own case with `load<double>`, alongside the other classes.

Numeric scalars get a shortcut: when `mxIsNumeric` holds and there is exactly one element, I read `mxGetScalar` once and mark the view `isScalar`. The host's scalar read converts each numeric class the same way the element loads do, so values should not change. I keep the `mxIsSparse` rejection ahead of the shortcut. A logical or char scalar is not numeric, so it still goes through the class switch. Empty arrays return before any data is fetched. A null data pointer still yields `missing`.

The header has to change to hold the new fields. Callers nearby gain from the same idea: `sizesQuery` can use `mxGetNumberOfElements` and `mxGetScalar` for the flag, and `recordFromArgument` can reject small arguments by element count first.

Tests should pin down:
- a value for each class, including int64/uint64, single and logical;
- char arrays at both element sizes;
- a double scalar against a double vector;
- out-of-range `k`;
- empty and sparse arrays giving `missing`;
- an index of 1 or more on a scalar still giving `missing`.